Every generation test that calls GetCartoon spells out all eleven arguments and builds the name, skin, background, chin, head top and point set locally, even when it only wants to vary one of them. Tests should state only the argument they change, so each test's intent is clear and new tests are cheap to write.

Right now each test declares a name buffer "portrait.jpg", takes skin, background, chin and head top from the Portrait, zeroes a vyPointSetTag, and then passes all of it with sex 1 and the portrait's bottom_up, cols and rows. The only real differences between tests are the overrides: green for skin, two points 11 columns apart, a head top moved onto the chin's row, and null versus real output. I'll put a small struct in the test helper header beside Portrait. It holds a Portrait reference and defaults taken from it in the constructor, plus a run(out) that forwards everything to GetCartoon. Public members work better here than a builder with setters, because a test just assigns the field it cares about.

The name has to stay a writable char array, since GetCartoon takes a non-const char*. Points must be value-initialised with {} as before. Note that a default like headTop is read from the portrait when the struct is built. A test that changes the portrait afterwards has to reassign it. The four existing tests get rewritten to use the helper, and their expectations should stay exactly as they are. That shows the defaults match the old local values.